Today only the script loaded into slot 0 records where its read flags start. A script loaded into any other slot, such as a CALL2 sub-script, loses its base. Its text lines then cannot mark their own read flags and would be attributed to the caller's. Each loaded script should keep its own read-flag base, while the global value keeps following slot 0.

Right now LoadScriptFromArchive copies the archive's read_flag_bases entry into gReadFlagBase only when slot is 0. For every other slot the value is thrown away, so nothing downstream can tell which read flags a sub-script's lines belong to. I considered swapping gReadFlagBase around CALL2 calls instead. Keeping the base on the ScriptSlot is simpler and can't go stale. So I read the base once, still assign it to gReadFlagBase for slot 0, and store it on the slot after StoreCompiledScript so the store call can't overwrite it. The slot field starts at -1, which matches the existing "negative means untracked" convention for slots never loaded. The comment on gReadFlagBase should say it mirrors slot 0's value. Whoever reads the base for text lines still needs a look so it uses the executing slot's value.

The existing test should load "b" into slot 2 instead of slot 1. It should check that gReadFlagBase stays 123 while slot 2 gets 40. It should check that slot 0 and the global both hold 40, and then both hold -1 after the archive entry is forced negative. Slot 2 must keep 40 throughout, which shows the slots are independent.